Loading a large profile file is slower than it needs to be. The whole file is read into memory first and only then parsed, so by the time parsing starts the early parts are no longer in the CPU cache. Loading should parse each piece of the file soon after it is read. The results must stay exactly the same, including for files whose real length differs from their reported size, such as files under /proc.

Today `parse()` runs once after `ReadWholeFile` has filled `source`. It walks the buffer from 0 with `FindLineEnd`, treats CR LF as one end and a lone CR or LF as one end, and sets `totalSize`. I plan to split this into `parseSome(final)`, which resumes from `parsePos`. `ReadWholeFile` will call it through an `arrived` callback after each block. A non-final call must stop at a line with no end yet. It must also stop at a line ending in a CR that is the last byte so far, because the LF may arrive in the next block. I keep `scanPos` so that a very long line is not searched again from its start on every block. `totalSize` is set only on the final pass. The other option the code suggests is to keep reading everything first and parsing afterwards, which loses the cache benefit.

If the file grows past the space reserved from `st_size`, as /proc files do, the buffer moves, and lines already parsed probably point into the old memory. In that case `ReadWholeFile` reports `grew`, and the caller resets the parsed lines and parses again from the start. `clear()` now shares that reset through `resetLines()`. The tests should pin down three things. /proc/version must load to exactly its contents. A 40000-section file mixing CR LF, lone LF and lone CR endings must round-trip byte for byte and give the right values. A CR LF split exactly at the 512 KiB block boundary must count as one line end, which inserting a key after that line shows.